Deleting a range of recipes from the recipe archive is far too slow. Deleting a few hundred recipes by number range takes minutes, because the work grows with both the number of recipes and the rows each recipe has in the raw-material, characteristic and premix tables. Range deletion should feel like one pass over the archive, even for a large mill with many recipes. The store benchmark should also time this case on a realistic archive, with some heads already released, and fail if any recipe in the range survives or the wrong number is reported as deleted.

Today deleteRecipeRange walks the heads in arkk in record order with the filter off. For every head inside the range it calls releaseInLowerTables with that one number. That helper walks arsir, arpit and arprem from first to eof through releaseArchiveNumber, marking each matching row's arnom as -1 and posting it. So a range of N recipes costs N full walks of each lower table, and each edit is posted on its own. On top of that, the grid attached to each lower table follows every step of the walk. For hundreds of recipes with dozens of rows each, this is where the minutes go.

The fix is to gather the numbers first and then release them all in one walk per lower table. A new recipesInRange collects the live head numbers within from..to, leaving the head cursor where it was. releaseArchiveNumbers takes a set and checks membership on each row. releaseInLowerTables switches the data source off for each table, so the grid stays still during the walk, and the writes are deferred and written once at the end. The head loop then releases only the heads. deleteCurrentRecipe keeps its behaviour by passing a one-element set. I could keep one walk per number and only silence the grid, but that still multiplies walks by recipes, so batching is the real cure.

A shared inRange check keeps the collecting pass and the head pass consistent. It requires the number to be greater than zero, so heads already released with -1 are never counted. The heads are still walked in record order with no index, because an index on arnom would move a row as soon as it is released. Deferred writes add a risk: a table closed with records still held back must not lose them. Table::close therefore flushes deferred records, and setWritesDeferred posts any pending edit before turning deferral off.

In this benchmark I add a range-deletion case. It creates the archive tables in a subfolder of the temporary dir and opens arkk, arsir, arpit and arprem. The cursors are built with a null first member, which is probably the order table the range deletion does not need. It then fills 500 recipes: kRawRows, kCharRows and kPremixRows rows per recipe in the lower tables plus one head. The first 100 are written already released with arnom -1, so the range has to skip them. The name goes into naim where the table has it and into pit otherwise. I time the fill and the deletion separately.

Before timing, the benchmark calls showAllRecipes and linkToHead so the tables sit as the archive window leaves them. That way the deletion pays for the filtering and linking a real user would meet, not a bare table.

The check should pin the outcome, not just the timing. The deletion must report exactly 400 recipes deleted, since numbers 101 to 500 are live and the range 1 to 999999 covers them all. After it, no row in any of the four tables may still carry a positive arnom. liveRows counts those with the filter off. On a wrong answer it prints the counts to stderr and main returns 1, like the other checks. Store errors already fall into the existing catch.